Folder renames are sometimes attributed to the wrong folder. When the own-move record that follows a rename belongs to some other watch, the table moves that watch's folder. When the folder filed at the old name has a watch but its own record is missing, the table trusts its filing without checking the disk.

Separately, a read that ends on a file's moved_to, or on moved_self records after a move, is not joined to the next read. An exchange split that way is read as two plain moves, and the second replaces what the first brought.

The table should keep each folder's watches in the right place.

Today, when a moved_from is followed directly by a moved_to with the same cookie, the translator calls `mover_record` and stores in `mover_` the watch of whatever own record it finds. For a directory moved_from, it then sets `pending_node_` to `s_.tree.by_wd(*mover_)`. That is wherever the table files that watch, even if it is not the folder filed at the old name. Without such a record, it falls back to the disk check (`still_there`) only when the node at the name `took_name` or has a fresh watch.

This has two weaknesses. First, an own record is trusted without asking whose it is. If the watch it names is not the folder the table files at the old name, we move the wrong node. Second, when the folder filed at the old name is watched but its own record does not appear, nothing marks the case as uncertain. Unless that folder took its name or is fresh, we move it on faith, though another folder may have made the move.

I want to anchor on the folder filed at the old name instead. I look up its watch with a small helper that maps a record to the watch of the child at its name, or -1. Then I ask `own_record` whether that specific watch reports the move between the moved_from and its paired moved_to. The result is three-valued: not looked for, found, or missing. `mover_` becomes that state.

Found means the folder said it itself, so `pending_node_` stays the filed node and its `took_name` mark is cleared. This holds even when the folder has since moved back. Missing joins `took_name` and freshness as a reason to consult the disk. A folder still found at the old name did not leave; the one that did is picked up where it arrived. With no node at the name we break early. Keeping the filed node, rather than jumping through `by_wd`, avoids trusting a wd whose node may be dead or misplaced.

The same filed watches help exchange reading. `read_moves` should get the watches filed at `first_from` and `first_to` so it can tell an exchange from two moves. Its signature and `move_reading.h` need matching changes, and `paired_to` and `own_record` need a look to confirm they pair by cookie the way I rely on. The `moves_between` result stays the same in substance; I only drop its const.

The read-joining in `complete_last_move` is the other gap. A folder's own record ends its move, and an exchange's second move follows the first's own record in the same call. So a read ending in moved_self records right after a move is still inside the rename. `ends_in_move` should skip trailing moved_self records, then accept any named moved_from or moved_to, not only a directory's moved_to. Otherwise an exchange split across reads becomes two moves, the second overwriting the first.

Tests should pin down the following cases:
- A folder moved while a different watched folder's own record follows keeps the right node in place.
- A watched folder at the old name whose own record is absent, with the folder still on disk, is not moved.
- Moving away and back with the own record present moves the filed node.
- An exchange whose records are split after the first moved_self is still read as one exchange.
- A file's moved_to at a read boundary gets joined to the next read.